When a batch run is killed partway through an import and the file under its name is then replaced before the next run, the bytes the killed run posted from are lost. This happens when a sender renames a new file over the name, or when the file is removed. The next run only sees the new file. Nothing records which version was partly posted, or what of it was posted, may have been, or was not.

The next run should file the bytes the interrupted import actually read into the error folder. An error file beside them should name what was already posted. The new file under the name should be imported as a file of its own. Nothing may be posted twice or lost.

Today the recovery after a kill works from the journal record and the file it finds under the name. `recordWhoseFileIsGone` pins the current outcome. The run is killed inside a commit, or after the move, and the source and success files are removed. The next run then imports a new file, closes the old record, and leaves the error folder empty. That was reasonable when the only story was "the file is gone". It is wrong when a sender's rename over the name takes the old bytes away. In that case the documents already posted belong to a file that no longer exists anywhere, and nobody can check the ledger against it.

The cause is that once the file under the name is not the one taken, the program has nothing left of the old bytes. Comparing against whatever sits under the name cannot help. A new file may differ, or may only begin with the same bytes. I therefore want the run to keep a copy of the bytes it takes beside the journal, in a `taken` folder, for as long as the record is open. On restart, if the file under the name is neither the one taken (by its inode) nor one beginning with its bytes, recovery files the copy into the error folder as the interrupted import. The error file says the import was interrupted and not imported again, and lists "Already posted: Invoice No …", "May have been posted, check the ledger", "Not posted", and that another file put under the name was left to be imported. The new file then goes through as usual. Once filed, the copy goes, so `taken` ends empty and the journal compacts to nothing.

One edge I accept deliberately is a kill right after the move's rename but before the copy is let go. The copy then cannot tell this apart from a move killed before its rename whose file was then renamed over. I prefer to file it too, at the cost of an extra error file, rather than risk losing bytes. So the kill-after-move case now expects two files in `error` as well. If the copy is not there, because someone cleared `taken`, recovery should fall back to closing the record with an empty error folder, as now.

For the existing data-driven test I add a `copyKept` column and a row without the copy for each kill point. The test removes `taken` files when the column is false. It then checks the error folder holds either nothing or two files. The first is byte-identical to what was written. The second contains "Already posted" naming the first posted document's number. In every row `taken` must end empty.

Two new tests pin the rename-over races. `killedThenRenamedOver` kills at `commit:2`, renames a sender's temporary file over the name, and runs again. It checks the ledger gains only the new file's documents, the new file lands in `success`, and the old bytes are in `error` with the full line list. `killedBeforeTheMoveThenRenamedOver` uses the kill shim on the rename into `/success/`, so every document is posted but the file is never filed. The old bytes must then still reach `error` while the new file is imported.

Beyond this test file, the import has to write and later remove the copy, and recovery has to read it. The crash harness's description probably needs its mode count and a writer mode updated. I still need to check that the error file's header line is what `lines.removeFirst()` drops, and that the error folder sorts the data file before its error file.